Opening a capture with `--review CAPTURE` and nothing else still starts a full board session. It probes and opens a serial port and sets up a board, though the user only wants to look at a recording. Other start-up failures are also rough. If DISPLAY is set but no server answers, the program is not stopped with the usual one-line "no display" message and status 2. If whoever reads stderr goes away (`2>&1 | head -1`), the program dies. A review alone should touch no port, and these failures should end cleanly.

Today `main` handles the early command line, the `--no-window` path and the `displayAvailable` check. Then it constructs `QApplication` and always builds a `Form1` and a `BoardSession` over a `QtSerialBackend`. So `--review` always runs next to a live session that opens a port and sends to the board. The display check probably only looks at what is set in the environment, so a display that is named but dead is found only inside the `QApplication` constructor, where Qt's own failure handling takes over. There is also no handling of SIGPIPE: a message written to a closed stderr pipe ends the process with the default signal action.

For the review case, I want a separate path, taken only when a review capture is given and the port, record base and replay capture are all empty. I could teach `BoardSession` not to open anything, but that touches the live code for a mode that needs no session at all. A small `reviewWithoutBoard` is simpler. It builds a `Form1` that is never shown, because the review's messages and icon come from it, and puts a `TrendsControl` on it. If `openReview` returns a reason, it prints that and returns 1. Otherwise it ties the first review's `closed` to `Form1::Shutdown` and `ended` to `quit`, both queued so nothing is torn down inside the close handler. It then installs the orderly end for signals and runs the event loop. I still need to confirm that a successful `openReview` always leaves at least one entry in `reviews()` before I call `constFirst()`.

For the dead display, I want to wrap the `QApplication` construction in a guard object. It holds the same one-line message and `kCommandLineUsageError`, and I hold it in a `std::optional` so I can drop it right after construction succeeds. What the guard does on failure still needs a look where it is defined. The message text moves into one constant shared by both checks. A `static_assert` that it starts with `kProgramName` keeps it from drifting from the program's name. I can simply ignore SIGPIPE, next to the existing SIGXFSZ handling, so a failed write just fails quietly.

Alongside this, the help text should list `--review CAPTURE` on its own and say that, used alone, it opens no port. The exit-status paragraph should count "no display" as status 2. It also needs the new status 3 for a `--no-window` recording that stopped on an error, which `runWithoutWindow` reports when the loop otherwise ended with 0.

Tests should cover the following. A dead X display, with and without xcb requested, gives one line and status 2. A gone stderr reader does not end the run. A recording stopped by the file-size limit exits with status 3. A lone `--review` should also be checked: it should open no port, a bad capture should exit with 1, and closing the review window or sending a signal should end the program.